The battle settings' refusal messages spell out literal text: the −32768 to 32767 range, and the "Number of Enemies" name. That text can drift from the actual integer type and from the list's label. Both should come from the same source the values and label use, so that the message stays in step with them.

Right now Refusal hardcodes "from -32768 to 32767", which only holds because Int16 happens to be a 16-bit signed type. LaunchBattle also passes the literal "The \"Number of Enemies\"" into convert. The settings window is moving its enemy-count label to a shared FrmBattleSettings::EnemyCountName, with kMaxEnemies driving the "(1-…)" suffix. So a literal here would be the last copy of that name, and it could quietly diverge.

I'll take the bounds from std::numeric_limits<Int16>::min() and max(), rendered with rt::ToText, and build the name from EnemyCountName. That means including <limits>. The rest of the sentence stays as it is, including the decimal separator and the rounding note. A test should check that the refusal text still reads exactly as before, with the same range and the quoted name. It should also check that the enemy-count refusal still comes first, since conversion order decides what the user sees.